When the app asks a yes/no question in its message box (for example whether to restore documents after a crash), pressing Enter should answer "Oui", or "OK" when there is no "Oui", no matter where the focus starts. Today nothing guarantees which button Enter triggers, so a quick keyboard answer is unreliable.

The Qt prompter builds the QMessageBox button by button from a flag set. It gives each button its French label and a role, and it makes the Cancel button the escape button. It never names a default button, though. So what Return does depends on Qt's own choice and on where focus lands. A question like the recovery prompt ("Restaurer ?") needs Enter to mean yes. I'll set the default in the same loop: the Yes button, or OK when there is no Yes. That way a Yes/No/Cancel box still defaults to Yes. This is better than changing the focus, because the default button answers Enter wherever focus sits.

In the prompter test, I'll drive a Confirmation box with Yes|No by sending Key_Return through QTest::keyClick. Then I'll expect ButtonYes back. The existing Escape-to-Cancel check should stay as it is.